The sources don't follow one layout. Many short functions in this path-ring helper file sit entirely on one line, body and braces included. Some expressions run past the column limit the rest of the code keeps to, for example the closed-path check in IsPathClosed. The same happens in sibling files across the project. We want every file laid out one consistent way: function bodies on their own lines, and long expressions wrapped. That makes diffs readable and stops an automatic formatter run from producing noise. Behaviour must not change at all.

Right now this file defines its allocation wrappers (NewSegment, NewPath, NewPathGroup, DeleteSegment, DeletePath), the typed Append wrappers, ScalePathGroups and the Count wrappers each as one-liners with the body inside the braces on the same line. IsPathClosed builds its result from two fabs comparisons against kPathPointEpsMm joined by &&, followed by a ternary that yields TRUE or FALSE, and the whole comparison sits on a single long line. Other functions in the same file, such as DeletePathGroup and GetSegmentRingBounds, already use multi-line bodies. So the file mixes two styles. This looks like the result of a formatter setting that allowed short functions on a single line together with a wider line limit. The other files changing alongside this one show the same pattern: one-line functions, case labels sharing a line with their return, and long argument lists.

I reformat only. Each one-liner becomes an opening brace, an indented body line and a closing brace. In IsPathClosed I break the && chain after the first comparison and keep the ternary's TRUE and FALSE lines where they are. I could have narrowed the project's formatter settings to permit short functions and left the code as it is. However, the rest of the file already favours expanded bodies, and one rule applied everywhere is easier to enforce than exceptions. I could also have rewritten IsPathClosed to return the boolean expression directly. That would be a semantic edit hiding inside a formatting change, so I leave the expression exactly as it is.

The main hazard is a wrapped expression that changes its meaning. In IsPathClosed the line break falls after &&, and operator precedence still groups both comparisons before the conditional. The result is the same: TRUE only when both coordinate differences are within the epsilon. The anonymous-namespace Count template and Append helper keep their existing definitions, and none of the exported signatures change. The same pass touches the sibling sources and tests: switch statements get each case's return on its own line below its label, long EXPECT calls and parameter lists are wrapped, and if/else chains get their bodies on separate lines. All of these are whitespace-only edits.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged, including the ones that free path-group rings and inspect segment coordinates. A useful check is to run the formatter again over the tree and confirm it reports no further changes, so the layout stays stable.